The SMS outbox writer keeps its own private copy of the "prepare a statement once, then bind and run it many times" logic: it holds raw SQL query objects plus a separate ready flag for each, and has local helpers to prepare lazily and to bind and execute. Other loops that write many rows need the same pattern, and each copy risks drifting in how it prepares, binds or reports errors. I want the outbox writer to rely on one shared reusable-statement helper from the database layer, with no change to what it writes or how it reports failures.

Today OutboxWriter keeps two QSqlQuery members, m_dated and m_plain, each paired with a bool saying whether it has been prepared. An anonymous-namespace prepare() builds the query on Database::connection() the first time it is used and throws Database::errorFrom on failure. execute() binds the values by position, runs the query, throws on error using lastQuery(), then calls finish(). queueBodies prepares the dated insert inside the loop, only after a body survives TrimBlanks, so a list of blank bodies never prepares anything. queueMessage does the same for the plain insert. None of this is specific to the outbox; it is just the lazy-prepare pattern, written out by hand.

The database layer is getting a Statement class that holds the SQL text, prepares on the first run() against connection(), makes the query forward-only, binds in order and throws through errorFrom. I will build both members from their SQL in the constructor and replace each prepare/execute pair with a single run() call. That removes the ready flags, the helpers, the QSqlError include, and the header's direct QSqlQuery dependency in favour of including the database header. I prefer this over keeping the local helpers and only moving them, because a class that owns its query and its prepared state cannot be used before preparation by mistake. A few small differences need checking. run() no longer calls finish() after each exec, and it reports the stored SQL rather than lastQuery(). For a parameterised INSERT these should be the same text, and re-executing a query that is still active should probably be harmless, but I want to confirm that with the driver in use.

Tests should cover these cases. queueBodies skips blank bodies and returns only the number of rows written. Each row carries the client, the trimmed number, the message, and the date and time in the yyyy-MM-dd and HH:mm formats. Several bodies in one call reuse the same prepared statement. queueMessage inserts one row. A statement that fails to prepare or execute still throws the application error.